Server libraries (abc=s) can be opened through SQL Server as well as PostgreSQL, so every piece of server SQL needs a second dialect. We want PostgreSQL to be the only server engine. A SQL Server connection string should fail with one plain message that points to the migration notes.

Today SheetImport's savepoint helpers branch on db_.engine(). For DbEngine::SqlServer they issue "save transaction" and "rollback transaction", and they skip the release step entirely because SQL Server has no savepoints to release. Every other engine gets "savepoint", "release savepoint" and "rollback to savepoint". Once DbEngine::SqlServer no longer exists, those branches don't compile, and there is no engine left that needs them. The same holds for the table-lock hint in SysInfoSetRules, the %%physloc%% row locator in DictionaryRules, the SQL Server case in connectionLost, and the SQLOLEDB/FreeTDS branch in Database::open. All of these go together.

Both PostgreSQL and SQLite accept the standard savepoint syntax, so each helper becomes a single unconditional execute. I am not keeping an engine check as a guard, because the one engine it guarded against is gone. A SQLOLEDB.1 string, or a string with no provider, has to fail in open() with a message that names the provider it found, and I want tests to pin the exact text for both cases. The savepoint path itself should still be covered by the existing import tests on SQLite.